A SingleVector3Value sent through a plain stream should carry its constant vector. Today the round-trip check looks only at the name and flags, and the value is never set or checked. The name and flags belong to the enclosing animation, not the value. A value that loses its constant on save or load animates nothing, so the test should catch that.

The round-trip test for SingleVector3Value sets only mName and mFlags and expects both to come back. It never gives the value a constant, so a stream that drops the vector still passes. The animation-file work has the single vector and rotation values read their own data inside a file, with the animation holding the name and flags. The plain-stream form of the value should then carry only its constant. If it still wrote the name and flags, the file layout and the stream form would disagree.

I am giving the input a vector that is not trivial, with a fractional part, a negative and a large component (1, -2.5, 300), so a dropped or reordered field shows up. The test then checks that the vector comes back equal. It also checks that the name returns as the default Symbol() and the flags as 0, so it fails if the value starts streaming them again. The serializer for the single vector probably needs to match this. That still needs a look.